The salary calculator records a payment without saying which month it pays for. That makes it easy to pay someone twice for the same month, and it makes a month's payments hard to find later. The calculator should let the user pick the pay month, keep the rates and leave kind it used with each stored payment, and warn before storing a second payment for the same employee and month.

Right now the calculator screen's header has storePayment and amountOutOfStep, and a payment is dated only by when it is made, through the date and time boxes. Nothing ties it to the month being paid. I'm adding a QDateEdit member, mPayMonth, built by the shared month-picker helper so it matches the picker in the new pay run screen. It sits in row 1 of the employee grid, so the photo and the fields below it each move down one row. load() sets it to the clock's current month. The payment boxes also gain pay month, DA, HRA and PF rates, and leave kind, so the stored row records exactly what was used.

I'm also declaring mayStoreAnotherPayment, which storePayment will consult first. It should look up the payment store for an existing payment by this employee in the chosen month and ask the user before adding another. I'm probably not refusing outright, because a correction may legitimately need a second payment. Tests should pin down that the picker defaults to the current month, that a repeat payment for the same employee and month triggers the question, and that a different month does not.